The durable-write helpers and the operations built on them report their result as a plain int, so callers can't tell from the signature which of the three outcomes to expect. Return a named outcome type instead, so the failed, unconfirmed and done cases are clear.

Right now write_file_durable_mode and mkdir_persist are declared to return int, but they only ever return DUR_OK, DUR_FAILED or DUR_UNCONFIRMED from an anonymous enum. Callers hold the result in an int. Some layered functions document their own numbering in comments. autorun_save says "0, -1 or -2", and auth_configure uses 0, 1 and -1. That last one doesn't even match the durable constants. Nothing ties a caller's comparisons to the three real outcomes.

I'll give the enum a name, dur_outcome, with an int underlying type so the values stay 0, -1 and -2. The two functions here will return it. A named type is better than leaving int and adding comments, because the compiler then carries the contract. Callers that store the result need the new type too: the self-update install and restore paths, and autorun_save. autorun_save's malloc failure should return DUR_FAILED rather than a bare -1. auth_configure moves to the same outcomes. Its callers probably compare against 1 for "unconfirmed" today, so they still need checking. A test should pin down that each function still returns the same three values in the same cases.